The board-lines test that checks whether a line shows its return time has grown to cover every layout at once: an empty time, compact truncation and the return-first stale text, all in one place. When it fails, it is hard to tell which rule broke. The one rule that is easy to get wrong is that the compact line shows the return time only when the name and location leave room for it before the cut-off. I want a short, focused test for that case, written through the same layout entry point that callers use.

The current test `ReturnTimeShownInEachLayout` loops over Default, ReturnFirst and Compact. For each layout it asserts that `LocationShowsReturnTime` is true and that "2:30P" appears in `LocationText`. It then clears `timeText` and expects false everywhere. After that it builds a long compact line and checks it through `CompactLocationText` directly. Last, it builds a stale entry with an "/OT"-style prefix and checks columns 1 to 17 of `ReturnFirstLocationText`. These are four separate rules in one test. The stale-text part also depends on the exact wording "Not signed in yet", even though the compact case does not use it.

The rule that needs pinning is the compact one. The compact line places the time after the name and location, whatever their length, so a long pair pushes it past the record number, where it is cut off. `LocationShowsReturnTime` for Compact has to agree with what the text actually contains. I will keep only that rule. I will rename the test so its name says it, and keep the comment about long fields pushing the time out.

I will drive it through `LocationText(l, C, ...)` rather than `CompactLocationText`, so the test covers the dispatch callers actually use. The stale text can be a neutral "-", because a fresh sample never shows it. The boundary case starts from `Sample()` with its "Bob Carter" name and a 60-character location. The existing comment works out that this ends at column 79, so the time fits and both the text search and `LocationShowsReturnTime` must say yes. Then I make the name 23 characters while keeping the location. The time must vanish from the text and the predicate must turn false. The same line under Default must still report true, which shows the cut-off is specific to Compact and not a property of the line's data.

The empty-time case and the ReturnFirst stale case leave this test. Before I drop them, I still need to check whether another test already covers them, or whether those rules are being reworked in the code. If neither holds, they probably deserve small tests of their own rather than being folded back in here. Nothing else in this file needs to change. `Sample()` and `Cols` stay as they are. `Cols` is probably still used elsewhere in the file, which I should confirm so no helper is left unused.